The simulated board follows a programmer's SCK at any speed. A real part samples SCK with its CPU clock, so a programmer that clocks faster than the part allows loses sync with it. The simulator should reproduce this so tests can catch a programmer that runs SCK too fast.

Right now Board passes the pin events (reset, SCK edges, MISO) to its target. The shifter clocks in a bit on every rising edge whatever the rate. Nothing tells the part how fast the programmer's own SCK runs. So I'm adding a Board entry point that hands the rate to the target, and the IspWire calls it when the programmer sets its SCK rate. I could try to infer the rate from edge timestamps on the clock instead. But SCK moved one port call at a time has no meaningful rate, so an explicit rate works better, with 0, the start value, meaning "don't judge".

The Target interface gains sckRate, and FaultPlan, SimulatedTarget and SerialShifter all pass it through or act on it. The shifter needs the CPU clock from the config. The test should pin down the boundary: at the default 1 MHz clock, 249999 Hz stays in step and 250000 Hz does not. From 12 MHz the limit is three cycles. A rate of 0 stays in step, and a bad clock setting is reported and leaves the factory value.